Looking up a capability entry currently means declaring an empty entry and passing it in to be filled, then checking a separate boolean. Callers such as the clock-support check would be simpler and less error-prone if the lookup simply returned the entry, or nothing when the table is incomplete or lacks that chip.

Today KLINKCapabilities::Find takes writeId, instance and page plus an out-parameter. It clears that entry first, copies the first matching entry into it, and returns false when the table is incomplete or has no such entry. So every caller has to default-construct a KLINKCapability and keep it around. If the bool is ignored, the caller reads a cleared entry that looks valid. ClockSupported in the route planning code is the obvious caller. It declares an entry, calls Find, then reads clockMode and fixedClockHz. Returning std::optional<KLINKCapability> ties the entry and its presence together, and [[nodiscard]] still applies.

I change the header declaration, add the optional include, and rewrite the definition and callers. ClockSupported becomes a test on the optional followed by arrow access. Other callers of Find probably exist, including tests, and still need a look. Tests should pin down three things: an empty optional while the table is incomplete, an empty optional for a missing chip, and the first entry in table order when a chip has several entries.